Each test area has its own hand-rolled golden-file check, and they disagree. Some accept any value of VEXA_UPDATE_GOLDENS and others only "1". Some fold CR LF to LF and others compare byte for byte. Some report only a bare mismatch. I want one golden check that behaves the same in every suite, so updating and reading failures work the same everywhere.

Here the form helper ExpectGolden writes Lf(actual) to the fixture when VEXA_UPDATE_GOLDENS is set to anything. Otherwise it runs EXPECT_EQ of actual against Crlf(ReadFixture(goldenName)). So a mismatch dumps both whole strings rather than pointing at a line. The map, report, generator, exchange, picture, uses and fm_module helpers each repeat the same idea with small differences: whether the variable must equal "1", whether the golden's existence is asserted first, and how the first differing line is reported. That drift is why I want one shared helper in vexa/testing rather than patching each copy.

I keep the local ExpectGolden names and signatures so the call sites stay as they are. Each local wrapper just passes its own fixture path to vexa::testing::ExpectGolden, and the uses test pulls it in with a using-declaration. The tricky edge is line ends. This helper stores goldens as LF and expects CR LF output, while the report and exchange helpers compare byte for byte. I still need to check how the shared helper treats the LF-stored form fixtures, or regenerate them. Tests should pin down that existing goldens still pass, that a mismatch names its first differing line, and that update mode writes a file that then passes.